When a raster keeps its mask in a separate sidecar file, gdaladdo writes the mask's levels into that sidecar. An in-place build cannot replace the sidecar together with the file. So the file's levels and its mask's levels can end up out of step. Such a file should be kept, not failed, and the user should be told plainly to build it into a destination folder. Destination builds should carry the mask's new levels along with the file.

Today the reason codes that keep a file cover several cases: a COG built in place, external overviews, hard links, read-only files, external levels beside internal ones, unfinished files left alone, and ownership or attributes that were not kept. None of them covers a mask sidecar that the tool writes into. In a destination build, PrepareDestinationBuild currently stages every sidecar from SidecarsOf through StageSidecars. The working copy is then built with no mask beside it, so the mask's levels are probably never made. In place, I cannot swap the mask file atomically together with the file.

I am adding a MaskFileInPlace code, taking the file and the mask file as arguments. I also add it to KeepsFile, so the file is kept, and to kAllReasonCodes, so any check that walks that list sees it. It also needs English and Russian wording that points the user to a destination folder. For destination builds, I copy the sidecars GDAL reads beside the working copy and name them after it, so gdaladdo writes the mask's levels there. Those copies are then staged toward the destination, and the remaining sidecars are staged as before. The in-place path still needs a look to raise the code when a read sidecar exists. A test should pin down that an in-place build of a file with an external mask is kept with this code, and that a destination build produces mask levels.